Saving the high-score table or settings breaks a player's symbolic link. If the player keeps the file elsewhere and links to it, the save writes a plain file over the link, and the real file is never updated. Ownership is also lost more often than it should be. A user who is in the file's group, but does not own the file, saves it and the file loses that group. Saving should replace the file the link leads to, in that file's own folder, and leave the link as it is. It should also keep the old owner and group wherever the process is allowed to.

Today `Replace` writes `path + ".tmp"` beside the given path and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The file the link led to keeps its old content, and the player's layout is quietly undone. `SaveFilesReplacing` also runs `MayReplace` on the link path rather than on the file behind it, so the up-front check is about the wrong file. The fix is to resolve the path first, through a function declared alongside `MayReplace` as `SavedFileOf`. It follows links one step at a time, taking each relative target from the folder of the link that holds it. Both the check and the replace then run on the resolved path, and errors name that path.

I follow links by hand with `lstat` and `read_symlink`, and I do not canonicalise. A dangling link has to lead to the file the save will create. Canonicalising would fail on it or hide where it points. I also want the reported name to stay close to what the player wrote. That is why the chained test expects `folder_/links/../data/settings.cfg` and not a cleaned-up path. For loops, or chains longer than the limit, I stop after 40 links (`kMaxLinks`, Linux's limit) and return the last link reached. Saving to that path then fails the access check, and error 75 names it.

For ownership, the current code tries one `fchown` to the old uid and gid and ignores any failure. An unprivileged user who is in the file's group but does not own it cannot set the uid. That single call fails, so the group is dropped too. I move this into `KeepOwner`. It tries owner and group together, then falls back to changing only the group, which any owner may do for a group it belongs to. Whatever cannot be kept becomes the saving user's, and the save goes ahead.

To test the group case as root, the child in `ErrorAsUnprivilegedUser` needs supplementary groups. It currently calls `setgroups(0, nullptr)`. I give it an optional list, empty by default, so existing callers behave as before. As root, the test gives the file group 65533, which nobody does not own, and runs the save as nobody with that group. Without root, it picks one of the user's groups that differs from the effective group, and skips if there is none. In both cases the file must keep the group and mode 0664, and its owner must become the saving user.

The link tests need to see stray temporary files, so a small `Entries` helper lists a folder's names, sorted. The tests pin down four cases:
- **Absolute link:** the target is replaced with its 0664 permission bits kept, and the link is untouched.
- **Chain of relative links:** the file at the end is written, and both links keep their text.
- **Dangling link:** it creates its target with the same permissions as a plain new file.
- **Failures:** a link to a read-only file, a link into a missing folder, and a two-link loop each throw error 75 naming the resolved file. In each case the settings file after it is not written, and no file or link changes. The missing-folder case probably fails in `MayReplace`; I should confirm that.

A privileged test checks that root gives the new file back to uid 65534 and gid 65533. Beyond this file, the header documentation for `SaveFilesReplacing` should describe the link behaviour. A start-up test should confirm that "Exit" saves through a linked high-score file and that the next start reads it back through the link.